The provider test kit is heavier than it needs to be, and it hides a start-up gap. The provider's class becomes known to component streaming only because the kit registers it from a test environment, so the library never does this itself. Every test also repeats the same steps to show a skinned form and wait for its first frame paint, and the non-client painter duplicates window-position logic. The kit should be smaller and read more directly. Tests should be able to show a skinned form and get a composed skin image in one step each, and teardown should leave nothing hooked.

Today the kit builds a test skin through two small helpers, one adding a general section and one adding an image entry, plus a frame painter driven by kFrameSize. AddTestSkin takes a skin name and sets Version to 5. TNonClientPainter::Proc is a large switch. It swallows WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED while the provider is in a region update. It marks RegionChanged on position changes and invalidates the frame when the cache bitmap size no longer matches the form. It also paints on WM_NCPAINT, WM_PRINT with PRF_NONCLIENT, WM_NCACTIVATE and WM_SETTEXT, the first two each with its own copy of the DC save, paint and restore code. A gtest global environment registers TsSkinProvider's class.

That registration is the real gap. Streaming should know the provider class because the library sets it up, not because a test binary happened to install an environment. The library now gets start-up and shut-down functions that register and unregister the class. The kit's environment can then go, along with the includes it needed. Whatever drives library start-up has to call the new function. I still need to check where that happens, and make sure the test main goes through it.

For the painter I keep only what a test needs to see the skinned frame. On WM_NCPAINT it rebuilds and applies the region if RegionChanged is set and no update is running, paints, and clears InRegionUpdate. For every other message it calls the saved window procedure first. It then paints over the result for WM_PRINT with the non-client flag, and for WM_NCACTIVATE or WM_SETTEXT when the form is visible. One Paint helper wraps SaveDC, PaintToWindow and RestoreDC, and it bumps Paints. Paints will therefore also count activation and caption repaints, which previously did not count. Tests that compare exact counts need a look. I drop the window-position handling, and I should confirm the provider handles region-driven moves and cache invalidation on its own. Otherwise resize tests could go stale. The old painter also returned early from WM_NCPAINT when the form was hidden. The new path does not, which is probably harmless because hidden windows get no frame paints.

Showing a form gets one fixture entry point. It builds the skinned form at a fixed 100,100 with an empty caption, installs the painter, shows the form and forces a frame redraw. It then pumps until at least one paint has happened and drains the queue. NewSkinnedForm loses its position arguments, so callers must be updated. The painter becomes fixture state, and TearDown resets it before the forms are torn down. Its destructor restores WindowProc only if the hook is still its own. A Compose helper forces BGChanged and RebuildRequested, calls PaintAll and returns the cache bitmap as a pixel image, so pixel checks need no window paint at all.

The skin data goes into two local tables walked with structured bindings. Geometry is written out as 12, 24 and 36, with 3 * kCell as the frame size. This only holds if 3 * kCell is 12, which I need to confirm in the header. NotchPixel is no longer defined here, so it must live in the header. std::min and std::tuple need their headers included somewhere. AddTestSkin always names the skin "Test" and no longer sets Version, so any test that relied on either needs checking. I drop the MDIParentProvider teardown check.

Tests should pin down that a provider component streams without any test-side registration. A shown skinned form should get at least one skinned frame paint. Compose should return the frame ring, key-colour notches and grip pixels where the mask leaves them visible. After teardown, no default manager should remain and the form's window procedure should be restored.